CP932 character walking is duplicated: the lead-byte check lives in the path helpers, and each caller re-derives the "one or two bytes" step on its own. We want a single place that decides character length, so separators and bars inside double-byte characters are treated the same way everywhere.

Today the paths header declares IsLeadByte as an out-of-line function. It is backed by a private table that marks bytes 0x81–0x9F and 0xE0–0xFC. The path helpers (EndsInSeparator, FolderPartLength, LastComponent, FindChar, FindText) each write the same "lead byte and a following byte, so step two" logic. Config's ReplaceBars does the same through paths::IsLeadByte, and another unit keeps its own CharLength wrapper. I will move that knowledge into a cp932 header and have every walker call cp932::CharLength. Existing paths::IsLeadByte callers keep compiling because it becomes an inline forward to cp932::IsLeadByte. The table and its definition go away.

The edge case to keep is a lead byte as the final byte, which must still count as one byte. EndsInSeparator adds its own bound, stepping by CharLength only when i + 1 < len, since it walks a length, not a terminator. Tests should pin down trail bytes 0x5C and 0x7C not being treated as separators or bars, and a dangling lead byte at the end. FileScanStart is no longer used by the updater, so I am marking it for removal.